Before every script command the engine re-reads ALLUSERS, expands it and works out the engine cache variables again, even though most commands change none of the values involved. That per-command cost adds up over long scripts. What's wanted is a cheap way for code that runs before every command to tell whether a few named variables could have changed since it last looked. It should redo its work only then. The answer must never call a value unchanged when it was written, cleared or reloaded, including across separate variable stores.

Today RefreshEngineCacheVariables calls GetExpandedVariable("ALLUSERS") on every command. That upper-cases the name, takes the lock, looks it up in the index and expands it. Only afterwards does it compare the result with what it last saw. The store has nothing that says "this value has not been touched", so every caller has to fetch and compare text.

A single store-wide generation counter would be the simplest option, but any unrelated write would invalidate it, and scripts write variables constantly. Comparing stored text each time still costs a lookup per name. Instead I want a mark per value, kept in m_stamps alongside m_values. Each write that lands takes a fresh mark, and so does each definition. Undefined names read as 0. The marks come from one process-wide atomic counter in newMark, so no mark is ever reused. A name that is cleared and defined again never repeats an old stamp, and marks from two stores never match by accident.

To avoid the name lookup as well, callers keep the indexes they found in a small Places structure tagged with m_layout. Names only change place when the store is cleared or loaded, so those two operations take a new layout mark and throw away the cached indexes. A name that is still undefined is looked up on every read, because it may appear later.

The marks are deliberately conservative. Setting a variable to the same text still moves its mark. A write refused by a command-line preset in a silent run returns before the mark moves. ClearVariables and LoadVariablesFromText must clear m_stamps together with m_values and keep them aligned. A duplicate name in loaded text refreshes its existing stamp. Every other path that appends to or overwrites m_values, such as DefineIfMissing, still needs a look so it stays in step.

In the engine cache caller, expansion can change without ALLUSERS's own value changing. So if the stored text contains '$', the shortcut must be skipped. The stamps are also read before checking the values, so that a write arriving in between moves them.

The test should run one table of cases against one kept Places. Each case checks whether the stamp moves:
- set, assign in a different case, and set to the same text should move it;
- clear, load, and load without the name should move it;
- writing or defining another name, reads and expansion, defining a name that already exists, and a refused preset write should not.
It should also check that a name cleared and defined again gets a new non-zero stamp.